pushPixelBuffer accepts pictures in pixel formats that no encoder reads. The encoder then loses them, and it can end the stream's file writer along the way. Such pushes should be refused at the door: the completion gets false at once, with a single warning per format.

Right now pushPixelBuffer refuses a push when the session is in another state, when the previous picture is still encoding, when there is no picture, or when the frame-rate controller drops it. Any non-null picture in another format passes through. The header lists the formats that are encoded: BGRA, NV12 '420v'/'420f', and I420 'y420'/'f420'. A picture in any other format reaches the encoder and gets lost there, and it would also end the file writer. I'll check it against I420Converter::supportsFormat right after the null check. On refusal I clear pixelBufferPushing_ and call done(completion, false), the same way the null case does.

A warning on every frame would flood the log. So I keep an atomic refusedPixelFormat_ and warn only when exchange() returns a different format. Formats that alternate will warn again on each change, which is acceptable. I'll also update the header comment. The test should push RGBA three times, expect false each time, expect isPixelBufferPushing() to be false, and find exactly one warning. A normal frame pushed afterwards should still succeed.